Right now, a property bag built from properties read straight from the file is missing every named property. Those are the local ids at 0x8000 and above, and they are skipped because only libpff knew the name-to-id map. Values kept in sub-nodes cannot be read that way either. Message properties should be readable directly and match libpff for both plain tags and named properties, so the conversion can rely on the direct reader.

The direct-read constructor of PropertyBag drops every property whose id is at or above 0x8000. It stores everything else as a plain PropertyKey::Tag with the bytes inline. Any named property, such as reminder time or keywords, simply isn't there. A value that the property context stores in a sub-node has no way to be fetched. The file now reads its name map alongside the node database, so the constructor can take a direct::NameMap and resolve each local id through KeyOf. When the map has no entry for an id, I keep it as a plain tag, because that is what libpff does, and the two readers have to agree key for key.

For sub-node values I don't read the data eagerly, since most properties are never asked for. Instead the Entry keeps the sub-node id, and the bag holds a SubnodeReader callback that RawData calls on first use. The reader defaults to empty, so a caller without a reader, like the attachment comparison test, still compiles. RawData then throws ComponentError naming where_ if such a value is requested. The header, the test call site, and the new message reader all need updating. A test should walk every message and check that every tag below 0x8000 and the named keys the conversion reads give the same bytes from both readers.